When no toolkit has been installed and the bundle's Qt toolkit is not in use, the dialogs currently fall back to the scripted test toolkit, which ships inside production code. The test helper should live only with the tests. Without a display, every dialog should simply come back cancelled and change nothing.

Right now CurrentToolkit creates a ScriptedToolkit on first use if none is installed. Its empty script makes every dialog count as cancelled, but it ties the production forms layer to a testing aid. The header comment says as much: a scripted toolkit with an empty script until one is installed. I want the tests to own the scripted toolkit, and the tests' include path probably has to move from forms/ to support/.

The fallback has to behave the same way: cancel, touch nothing. The smallest way is a private toolkit whose LoadForm always throws ToolkitError naming the resource, and whose Beep does nothing. The callers already catch ToolkitError around dialog setup (JobDialog has a try), so a failed load probably turns into a cancel before any outlet gets connected. I still need to check that the style dialog path catches it too. A test should pin this down: with no toolkit installed, both dialogs return cancelled and leave their parameters untouched. I also need to update the Forms.hpp comment about the default toolkit.